The units list under a supply currently reads every one of the unit's 36 fields for each row, though it shows only a handful. It should read only the fields it displays plus its key and its link to the supply, so large lists load lighter. Ending reading on a model that had nothing pending should also leave the loaded-data stamp intact.

Today ArchiveListModel relies on QSqlTableModel's own selectStatement, which selects every column of the table. For UIU that means 36 fields per row, even though the list only needs a few display fields and ID_PACCHETTO. The model already keeps fields_ and keyField_, so I can override selectStatement. If fields_ is empty it falls back to the base statement. Otherwise it lists the escaped key first, then each field that is not the key, with the same filter and orderByClause as before. Building the SQL myself keeps the existing filter and ordering, and leaves other models untouched. PackagesModel then sets the units' fields, including kIdPacchetto and ID_IMMOBILE, so the link and the sort field stay readable.

At the same time, endReading returns whether it actually finished a pending query. PackagesModel's endReading clears loadedStamp_ only when at least one list reports true, instead of always clearing it. A test should check that the units record has 11 fields (the ten listed plus the key) and that row 0's ID_PACCHETTO equals the current supply.